Switching the interface language while windows are open leaves some texts behind. Captions written down the side, one word per line, stay in the old language. The "all" text of spin boxes stays too, and so do messages whose translation holds a control character. Buttons that show an action can end up with the action's text instead of their own. Texts built at run time, such as debugger tool tips that add the shortcut key, are not redone in the new language. Every visible text should follow a language switch at once, without reopening windows.

Today, Retranslate_Widget_Tree walks the root, its child widgets and its actions. For each text it calls Convert, which looks the shown text up in SourcesByTranslation and sets the result of InCurrentLanguage right away. That map comes from the .ts file, and each <source> and <translation> is read with readElementText. A .ts file writes a control character as a nested <byte value="xd"/> element. With its default behaviour, readElementText treats a child element as an error and probably stops the reader, so that entry and maybe every later one never reach the map. I'll read the text myself, track depth, append the characters, and turn each byte element into its character. The value is hex when it starts with 'x' and decimal otherwise.

Vertical captions are QLabels whose source text has its words separated by newlines, so the lookup never matches. If the label's text holds a '\n', I'll swap newlines for spaces before the lookup. After translating, I'll swap spaces back to newlines, so an English caption also runs one word per line. The decision is made once from the current text, so reading and setting stay consistent. Spin boxes need specialValueText converted. That belongs on QAbstractSpinBox, not only QSpinBox, so other spin box types are covered too.

The button problem comes from ordering. A button bound to an action copies the action's texts when the action changes. If the action is converted while walking, the button is then read after it has already been overwritten, and its own translation is lost. So I'll split the work: first gather every change as a deferred setter, then apply the action changes, then the widget changes. Each button is read in its original state, and its own text is set last. Since the setters now run later, the lambdas that set texts must capture by value rather than reference; the loop index i and local pointers would otherwise dangle. The getters still run at once, so reference capture is fine for them. I'll also merge root->actions() into the findChildren list without duplicates, so no action gets two queued changes.

For texts composed at run time, the fixed-text lookup cannot help, since "继续 (F9)" is in no catalogue. Installing a translator posts QEvent::LanguageChange. I'll flush those events with sendPostedEvents before the tree walk, so widgets rebuild their texts first and the walk sees the finished results. Such widgets need to translate a piece of a shown text, so I'll expose Retranslated as a thin public wrapper over InCurrentLanguage. The script debugger keeps each action's shortcut in a property and rebuilds the tool tip in changeEvent. Other pages move from QStringLiteral and their own tr to TUi::tr, so their strings are in the catalogue at all. Other widgets with composed texts still need a look.

Conversion should be idempotent: a shown English text maps back to its source and then forward to the same English. So if a widget has already rebuilt a text, applying it again does no harm. Texts that are neither a known source nor a translation pass through unchanged, and Convert queues nothing for them.

Tests should cover these cases. A .ts entry with a byte element, and the entries after it, should both be found. A multi-line vertical label should come back one word per line. A spin box's special value text should convert. A button bound to an action should keep its own translated text. An action present in both lists should end with the right text. The debugger tool tips should switch language with the shortcut intact. Switching back to Chinese should restore every text.